When an upload is checked, the server replays the whole recording on the level, even when it runs far past the move count posted with the submission. A long recording can keep the server busy for nothing, because the answer is already known. The check should give up once the replay exceeds the submitted moves, refuse the upload as a moves mismatch, and say that the recording goes on past the moves submitted.

Today replayOnLevel feeds every key of the recording through a GameSession. It stops only when the level completes, because after that the keys would belong to the next level. Only then does requireSolution compare the move count against ticket->moves. So a recording that never completes, or completes late, is replayed to its end, however long it is. Once moveCount exceeds the posted number, no later key can make the count match, so going on is wasted work. I give replayOnLevel a maxMoves parameter. It defaults to kMaxMoveCount so other callers probably keep their present behaviour, though that is worth a look. When the count exceeds the limit, the loop breaks and a new beyondLimit flag is set in ReplayOutcome.

requireSolution must check beyondLimit before the not-solved check, since a stopped replay is also incomplete. It reports moves-mismatch with "The recording goes on past the %1 moves submitted." The upload handler passes ticket->moves. The completion check runs before the limit check in the loop, so a solution that ends one move past the posted count is still reported with its own move count. The test should post 10 moves for the level 2 solution, expect the new text, and raise the moves-mismatch tally to 3.